Reducing a four-lane SIMD value to its least or greatest lane, as the merged box of a SIMD box does, currently spills the lanes to an array and loops over them in scalar code, even on SSE2 builds. This runs on hot paths such as building and refitting the tree, so I want it to stay in registers where SSE2 is available. The results must stay bit-identical to today's: NaN lanes skipped, the earlier lane winning ties such as +0 against −0, and the last lane returned when no lane is a number.

Right now `lanes_min` and `lanes_max` call `to_array`, start from +∞ or −∞ and walk lanes 0 to 3. A lane replaces the running value only if it is strictly less (or greater), so a NaN never wins and among equal values the earlier lane stays. If the answer is still the start value and every lane is NaN (`no_number`), they return `a[3]`. This contract is subtle, and tree hashes depend on the exact bits, so the SIMD version has to reproduce it exactly, not just roughly.

Under `VISTEL2D_SIMD_SSE2` I use one template for both directions. It first replaces NaN lanes with the start value, using a `_mm_cmpunord_ps` mask, so they can never win. Then it reduces in two shuffle steps over pairs. `_mm_min_ps(a, b)` returns b unless a is strictly less, so I always pass the later lane first. Each step then keeps the earlier lane on a tie, and the tree order (0 against 1, 2 against 3, then the two winners) still gives the earliest lane among the equal extremes. A hand-written min built from comparisons would be easy to get wrong on signed zeros, which is why I lean on this operand rule. When the result equals the start value and the NaN mask has all four bits set, I return lane 3 from `to_array`, which keeps that payload. Otherwise an infinite result keeps the start value's bits, as the loop does. The scalar loop stays as the fallback for builds without SSE2.

A test should try every four-lane combination of +0, −0, 1, ±∞ and two NaN payloads. It should check the bits of the merged box's mins and maxs against a reference loop written in order. A tree-hash test over builds, refits and walks would also catch any drift.